The same executable now has to run as an uninstaller, and its window should be titled for that mode, not "Setup". At present the application builder hardcodes the "Setup" title and is private to the installer's runner, so the uninstall path cannot get an application with its own title and the program icon.

Today MakeApplication sits in an anonymous namespace. It builds a ui::Application from make_backend(), sets the Env, sets the title to the literal "Setup", and attaches the MAINICON resource when OwnModule finds one. RunSetup is its only user. The uninstaller's runner lives elsewhere and needs the same construction with a different title. Copying the icon lookup into that runner would duplicate the code. So I move the function out of the anonymous namespace, give it a title parameter, and declare it in the header with a default of "Setup". That keeps RunSetup's existing call unchanged.

Along with this, the entry point switches between installer and uninstaller, and it already shows "Uninstall" for the usage text. The uninstaller runner probably passes a matching title. The header comment should state that Env is not owned and outlives the application. A test can check that the title argument reaches the application and that leaving it out still gives "Setup".